Copying a selection that touches merged cells gives the wrong text. A merged block's text should appear exactly once, in its base cell's position. The cells the block covers should come out empty, even when they still hold old text underneath. This should hold the same way for selection-as-text, the selected-text form used for dragging, and the clipboard copy. Cut has a matching problem: it should empty a block only when the selection includes the block's base. Cutting only covered cells of a block should leave its text alone. Pasted data must match what the user sees.

There are several ways out for a selection's text: GetSelectionAsText, SelectedText (which drops the line end after the last row), CopySelectionToClipboard and CutSelectionToClipboard. I expect they walk the rectangle and write each cell's text. I still need to check what that read returns for a covered cell. In the new test, Cells(4,4) on a covered cell expects the block's text "P", not the hidden "c4" the fill put there. So reading covered cells either repeats the base's text or exposes stale hidden text. Both are wrong on a pasted sheet.

The rule I want is simple. A block's base contributes the text. A cell the block covers contributes an empty field, whether or not the base lies inside the selection. This keeps the tab and line structure intact, so columns still line up after a paste. I would rather apply this in one place that all the writers share than patch each writer separately, because otherwise they will drift apart. The check is whether a cell is merged and not its own base.

Cut needs its own care. Clearing every selected cell through the normal setter would probably reach the base through a covered cell. Then a selection down column 4 would wipe "P" even though its base at column 3 is outside the selection. So a cut should clear a block only through its base, and only when that base is inside what was copied. Cutting rows 2 to 5 of column 4 should put four empty lines on the clipboard and keep "P". Cutting columns 2 to 4 of rows 3 and 4 includes the base, so the block and the plain cells empty.

The test fills a 4×4 grid with hidden texts under two blocks. It checks a one-row block, where "7" is hidden, and a 2×2 block that lies wholly inside the selection. It checks all three text forms against each other and both cuts. Other parts of the merged-cell work cover painting and sorting.